The installed tree lacks a copyright notice and a compressed changelog in the package's doc directory, which packaging policy expects. Also, the movarel-tool man page doesn't document the --crisp option. Both should be installed and covered by the install tests.

The install test PutsEveryFileInItsPlace keeps an expected list of installed paths. The doc directory entries are README.md and a screenshot, all with the flag false, and the player binary is appended only when MOVAREL_HAS_PLAYER is set. Nothing checks for a copyright file or a changelog, so a build that leaves them out passes. ManPagesNameTheirProgramAndItsOptions gunzips each page and looks for its title and option strings. For movarel-tool.1.gz it checks info, frames, bundle, from\-start and \-\-video, but not \-\-crisp. The tool probably accepts that flag already, and the page never mentions it.

I'll add share/doc/movarel/copyright and share/doc/movarel/changelog.gz to the unconditional expected list, since neither depends on the player. In the tool page's list, \-\-crisp is written in the same escaped-hyphen form as \-\-video. The install rules and the man page source also need updating, and the changelog must be installed gzipped under that exact name. The tests should pin the exact paths and the option's presence in the page text.